A protocol saved under one locale and then timed under another ends up mixing decimal marks, with "2,80" next to "2.82". New times, and the clock shown to the audience, should use the same decimal mark as the protocol's existing times. Only a protocol with no times yet should follow the locale.

Today FormatRaceTime joins the whole seconds and the hundredths with QLocale().decimalPoint(). The audience state's "decimalPoint" also reads the current locale. So the mark depends only on the machine the program runs on, and a tab-text protocol written with commas and reopened under a C locale gets new times with points. Ranking already reads either separator by value, so the problem is the written text, not the ordering.

I plan to keep a process-wide mark in the header next to FormatRaceTime. A setter takes an optional QChar, where nullopt means the locale's mark, and a getter returns the mark in use. I'll also add a parser that recognises a race-time string of digits, a ',' or '.' three characters from the end, then two digits, and reports which mark it uses. The mark gets stored as an atomic char16_t because the live results are formatted on their own thread. Passing a mark down through every caller would touch far more code.

The protocol controller has to reset the mark to nullopt at construction. After a restore or a starter-list load, it scans the time, penalty-time and total columns and takes the first mark it finds, or resets to nullopt if there is none. The audience state should read the getter instead of the locale.

Tests should cover three cases: a protocol saved under German and timed under C keeps ','; one saved under C and timed under German keeps '.'; a list without times takes the locale's mark. The existing mixed-separator test should now expect the first time's mark.